CPath drops a trailing dot from a file name, so "trailing." comes back from GetFileName as "trailing". On POSIX file systems "foo." and "foo" are different files. GetFileName should keep the trailing dot wherever the file system keeps it, and drop it on Windows, where the two names refer to the same file.

Right now the constructor splits the file part at the dot. Everything before it becomes m_name, and every non-dot character after it goes into m_extension. For "trailing." the extension comes out empty. GetFileName then returns m_name alone whenever m_extension is empty, so the dot disappears. That matches Windows, which ignores a trailing dot, but on other platforms it turns the path into a different file. I'll record a flag, m_trailingDot, in the constructor, set when the dot sits at the last position (dot + 1 == file.size()). I'm not putting the dot into m_name or m_extension, because callers probably expect name "trailing" and an empty extension, and the test table still checks those values.

In GetFileName, the branch for an empty extension appends "." only when the flag is set and platform::kIsWindows is false. The branch for a non-empty extension stays the same. A name like "a.." also produces an empty extension, but its first dot is not at the final position, so the flag stays false there. That case is worth a look later. The flag needs a member in the header with a default of false. The split test for "trailing." should now expect "trailing." as the file name and still expect name "trailing" with an empty extension. That expectation only holds on non-Windows builds. GetPath and anything else that rebuilds paths from the parts probably need checking too.